The timing tool's report for the payload phase of an 800 x 480 picture sent to an unthrottled simulator is misleading. It shows a MB/s figure checked against a 60 MB/s target. The payload never goes out faster than the configured 921,600 baud allows, so that target can never be met. The report should compare the payload phase with the line time at that baud rate.

Right now the summary prints the median payload time and divides kPayloadBytes (768,000) by it to get MB/s, judged against "target at least 60". The header comment backs this up: it calls the payload phase's throughput the picture's time less a detection. I now understand that the client paces its output to the configured 921,600 baud even when the simulator does not throttle. The honest bound is therefore the line time, 768,000 bytes at 92,160 bytes per second, not a raw throughput target. A MB/s number would look like a failure every run and hide real regressions.

The throttled case already measures against that line time. So I'll reuse kLineBytesPerSecond, which the throttled comment implies exists, and report the line time in ms along with the ratio payloadMs over line time. I'll also rewrite the header comment so the unthrottled bullet describes this. The clear and whole-command lines stay the same. A ratio near 1.0 means the pacing is right. A result well under 1 would probably mean pacing is not applied, which is worth checking by hand.